The mailbox-reading benchmark mode builds a mail setup for its reader but never says who the caller is, so the caller's memories have no defined place. The bench run should act as caller "BENCH", with its memories in HOME/delivery, and the usage notes should say so.

Right now readMailbox fills in appDir, the internet account built from the port, TLS mode and credentials, and the transfer options from the environment. It then starts a TReadMail with rmReadAll, a limit of 0 and the name "BENCH". The setup struct itself carries no caller. The setup probably gains a caller field elsewhere, which the reader uses to find the caller's memories. If the bench leaves that field empty, it would not match how a real station call is set up. That would make the timing less representative, or might even fail.

The simplest fix is to set setup.caller to "BENCH", the same name already passed to the reader, and to note in the header comment that the memories lie in HOME/delivery. I still need to check that the reader really resolves memories under appDir/delivery for the caller name. A test should run the bench against a mailbox and confirm that the stored count is unchanged. It should also confirm that caller-specific state lands under HOME/delivery.